Backend selection is implicit today. Linking the X11 library quietly makes X11 the default, and the offscreen renderer installs the EGL backend and switches off floating-point traps by hand in its own start-up. Each program should instead choose its display backend explicitly at start-up, the way GLFW picks its platform at initialisation. Start-up should be uniform, so the renderer, benchmark and demos all initialise the same way.

Right now the offscreen render path grabs the EGL offscreen backend and installs it with platform::set_window_backend. It sets the screen size, checks availability, and only then calls fedisableexcept(FE_ALL_EXCEPT) so arithmetic yields infinities instead of trapping. The X11 programs rely on platform_x11 calling set_default_window_backend before main. That link-time default is what I'm removing: window_backend() will fall back to a display-less backend that says once that none was selected. So every program has to select one itself. I'll route that through framework::initialise_module, which takes the backend and also disables the floating-point exceptions. That way the trap setting travels with start-up everywhere instead of living only in the renderer. Because of that, this file no longer needs <cfenv>.

The call moves before set_screen_size and available(), so the exception mask is now set before EGL is probed rather than after. That should be harmless, but I'll keep an eye on it. The benchmark and the image-buttons demo gain an initialise_module call with the X11 backend, and the header comments in the EGL backend and WindowBackend change to match. Tests should pin down two things: with no backend selected, window_backend() refuses windows; and after initialise_module, floating-point exceptions are masked and the given backend is current.